Redrawing the view's backdrop of unselected shapes is slow on large drawings, because every shape is painted one after another, including shapes that shapes above them cover completely. The backdrop should be built faster, and the result should look exactly as it does now.

Right now, CQuirraView::paintEvent builds m_backdrop inline whenever the key changes. It fills the image white, opens a QPainter on it, translates by the negated scroll offset, wraps it in a CQPainterDC and calls drawing.DrawUnselected on it. That is a single serial pass over every unselected shape. CTavlo can now split that pass into ShapesToPaint and DrawShapes, and on a context that replaces pixels it drops shapes that are fully painted over. The PNG export and the paint bench want the same picture too. So I move the painting into one shared helper, backdrop_painter::Paint(drawing, image, origin), rather than copying the split and any sharing of work into each caller.

The view keeps its white fill and its device-pixel-ratio setup. It passes the scroll as a QPoint origin, so the translation happens inside the helper. One thing to check is that the helper's painter still qualifies as ReplacesPixels. That requires a raster engine, no antialiasing, SourceOver, opacity 1 and at most a translate transform, otherwise culling is skipped. It's also worth checking how the helper copes with the image's device pixel ratio. A test should compare the helper's output against the old DrawUnselected rendering pixel for pixel, both with a nonzero scroll and with heavily overlapping shapes.